The panel control socket serves one client at a time, and its "frame N PATH" command answers at once. A viewer that wants the next frame has to poll repeatedly, and any client that stays connected blocks key commands for everyone else. I want "frame" to take an optional wait in milliseconds, from 0 to 2000. With it, the command answers as soon as a new frame appears or the wait ends. A viewer waiting this way must not stop a script or the keys from being served. Plain "frame N PATH" must keep working as it does now.

Right now the constructor opens the listening socket and starts one thread running serve(listener). That loop checks readable(), accepts a client, runs serveClient to the end, and only then looks for the next client. The thread also closes the listener when it stops. The "frame" command reads a frame number and a path, then calls machine_.system().writeFrame(path, known). That call returns straight away, either with the number of the frame shown or with nothing, which the command answers as "error no screen". A viewer therefore has to poll. If I simply let the command wait, it would hold the only serving thread, and key presses would queue behind the viewer.

I'll keep a small fixed pool rather than spawn a thread per connection. kClientsAtOnce = 4 covers a viewer, the keys, a script and one spare, and it keeps the destructor simple. Every thread runs the same serve() on one listener, so the listener moves into a member, listener_. Several threads can see it readable at the same moment. For that reason the socket is created with SOCK_NONBLOCK: the thread that loses the race gets a failed accept4, goes round its loop again, and does not block inside accept. The threads no longer own the listener. The destructor sets stopping_, joins every thread, and only then closes listener_, so no thread polls a closed descriptor. If listenOn fails, no threads start and nothing is closed.

For parsing, the wait is optional and defaults to 0, which gives the current answer-at-once behaviour. After reading N and PATH, I only attempt to read MS when the stream has not failed and something other than whitespace is left. A value that is not a number sets the fail bit. A negative value, or one above kLongestFrameWaitMs (2000), returns "error usage: frame N PATH [MS] (MS 0..2000)". The unknown-command message and the header comment both need to mention the new [MS] argument. The header comment should also explain why several clients are served.

The waiting itself cannot happen under SimSystem's general mutex_. Holding it for up to two seconds would stall every recorded system action, and a second viewer would queue as well. So writeFrame takes a wait, and it guards the frame writer with a separate shared mutex. Concurrent writers take it shared, and setFrameWriter takes it exclusive. VirtualFramebuffer's writeFrameUnlessShown also gets the wait, plus a condition variable that is signalled on each frame that changes the screen and on stopping. That way a wait ends early, and shutdown does not sit out the full two seconds.

The limits are worth stating. Four clients that all hold connections, such as long holds of up to kLongestHoldMs, can still starve a fifth. That is acceptable for the few clients this socket expects. Joining in the destructor can also take as long as an open frame wait, unless the framebuffer is stopping and wakes it.

Tests should check several things. "frame N PATH" without MS still answers immediately. With MS, the answer comes back once a new frame is shown, with the new number, or after about MS if none appears, with N still reported. MS of -1, 2001 and a non-number each give the usage error. A press on a second connection completes while another connection is waiting in a frame.